With nothing grouped, the grouping model still keeps two per-row maps: the node that lists each RecordSet row, and that row's position in the node. That costs about 8 bytes a row. For a large flat listing this is wasted memory, because every row simply sits under the root in its own order. The wanted outcome is that an ungrouped view uses no per-row bookkeeping at all. Index lookups, row counts and grouped behaviour must stay exactly as they are today.

Today the rebuild clears m_nos, pushes a root No, and sizes m_contentor and m_posicao to linhas(). The recursive build then fills both maps for every row once it reaches the last grouping level. With an empty agrupamento that level is the root itself, so every entry of m_contentor is 0 and every entry of m_posicao is just the row number. indiceDaLinha reads both vectors to build an index. In the flat case that means two full-length vectors that hold nothing the row number doesn't already say.

I'll add a flag, m_plano, set from !agrupado() during the rebuild. When it is set, both vectors are resized to 0 and squeezed so the capacity is really released. The loop that fills them is skipped by checking the flag in its condition. indiceDaLinha gets a flat branch that bounds-checks against m_nos.at(0).linhas.size() and the column count, then calls createIndex(linha, coluna, idDoNo(0)). I considered keeping the vectors and only skipping the writes, but resize alone keeps the allocation, which defeats the point. Deriving the flat case from an empty m_contentor is another option, but it is ambiguous when there are zero rows, so an explicit flag reads clearer. It defaults to true so the state is consistent before the first rebuild.

Any other code that reads m_contentor or m_posicao, such as source-to-proxy mapping or data-change forwarding, probably needs the same flat branch; I need to check every use. Tests should cover flat indices matching row numbers, out-of-range rows and columns returning invalid indices, and switching between grouped and flat rebuilding the maps correctly.